CActor::update scans every actor each frame to find which ones are near it, and that proximity pass costs too much as actor counts grow. Make the scan cheaper without changing which actors end up in near_ones, so that per-frame update time drops.

Right now the loop in CActor::update calls across.holds, and then down.holds if that passes, for every other actor in the list. Each call first branches on by_high_word_, and in that mode it then makes two signed comparisons of the high word against from_ and to_. The mode is fixed when the range is built, yet the loop tests it again for every actor and on both axes. I plan to check the mode once, before the loop. When both ranges use the high-word mode, the loop calls a method that does the half-open test from_ <= h < to_ as one unsigned subtract-and-compare. Any other case keeps the existing holds loop. I'm also writing holds itself in terms of the new method, so the two paths can't drift apart.

I'm choosing this over just making holds faster because the per-call branch on the mode would stay in the inner loop. The unsigned trick relies on to_ >= from_, which probably holds because high_word should be increasing for double(hi + 1) > double(lo), though that still needs a check when hi < lo or the bounds are negative. A test should compare near_ones from both paths on values at from_, at to_ - 1, at to_, and below from_. It should also cover a range where only one axis is in high-word mode.